Some of the older-archive sources and their tests do not match the project's formatting rules. Includes are out of order, an array initialiser is misaligned, and many test lines are too long or wrapped differently from the formatter's output. Bring these files in line with the formatter, with no behaviour change, so that format checks pass and real diffs stay readable.

In this source file the include of the paths header comes before the turbodb_reader include. Sorted order puts "foundation/data/..." before "foundation/files/...", so the two need to swap. The kDateien table lists the members an older archive leaves in the work folder, and its first row has uneven padding. The formatter aligns the columns with the second row, so only the whitespace after "SeFach.dat" changes. The set and order of file names in kDateien must stay exactly the same, because the unpacked-files cleanup probably relies on it.

The test files for older archives, older table files and the expand check need the same treatment. That means rewrapping overlong calls, splitting initialiser lists one element per line, and realigning trailing comments and INSTANTIATE_TEST_SUITE_P. The safest route is to run the formatter instead of editing by hand, then confirm that no string literal, test name or argument has changed. No new tests are needed. The existing suites should still pass, and a format check should report nothing.